Forwarding to the central database covers the readings and the alarm events, but not the audit trail. That trail records who changed what at each station: login, program, what changed, the subject, and the old and new values. Today it stays in the local data log, so nobody can review changes across stations from the central side. The audit trail should be forwarded the same way as the other two tables. Each station should resume where it stopped. Stations that have already been forwarding should start their audit entries from the beginning without losing their place in the other tables.

The outbox currently knows two local tables, AlarmEvent and the readings table. Each has an entry in kQueries naming its row-number column, the column in CentralForward that holds the forwarded position, and the SELECT that reads rows. readPosition creates CentralForward with LogId, LastDataNo and LastEventNo. It reads those into m_position[0] and m_position[1] by hand, and when there is no row yet it makes a fresh LogId and zeroes the two positions. Adding AuditTrail means a third kQueries entry keyed on EntryNo, with a LastAuditNo position. The column order is EntryNo, EntryTime, EntryMs, Login, Program, What, Subject, OldValue, NewValue, matching what the header documents for after() and what the central batch expects.

The awkward part is existing files. A CentralForward made earlier has no LastAuditNo, and CREATE TABLE IF NOT EXISTS does nothing to an existing table. I could rebuild the table, but that risks the LogId, which is the station's identity for the rows already sent. Instead I probe with "SELECT LastAuditNo FROM CentralForward LIMIT 0". If that fails, I add the column with ALTER TABLE using NOT NULL DEFAULT 0, so the old row reads 0 and every audit entry is sent once. New files get the column directly in CREATE TABLE with the same default. That is why the existing INSERT, which names only LastDataNo and LastEventNo, can stay as it is. If the ALTER also fails, I report lastError and return false, like the other failures here.

To avoid more hand-indexed slots, I read the positions in a loop over kTables from result column table + 1, and zero them with std::fill. That needs algorithm and iterator. This relies on the SELECT listing LastDataNo, LastEventNo and LastAuditNo in the same order as the Table enum: Readings, Events, Audit. The enum and kTables grow to three in the header, m_position's initialiser grows too, and the forwarder's pass loop and the central table list pick up Audit.

Tests should pin three cases. A fresh log forwards audit rows. A log whose CentralForward predates the column gets migrated, keeps its LogId and its data and event positions, and then sends all audit entries. A missing local AuditTrail table reads as empty rather than failing. On the central side, the role tests need the new audittrail rights.